The folder tree is moving from a QTreeWidget with items to a model/view tree that works with model indexes. The main form's test still reads the chosen folder's tooltip through currentItem() and QTreeWidgetItem. It has to read through the index API instead, so it keeps checking that the full path shows as the tooltip.

The form test checks three things about a deep folder. It is selected, its node's tooltip is the full path, and the tree elides long names on the right with the header section matching the viewport width. It takes the current node as a QTreeWidgetItem* and calls toolTip(0). ShellTreeView1 is becoming a model-backed view, and the other tests now use currentIndex(), data() and visualRect(). So this test needs the same treatment or it will probably no longer compile.

I'll take currentIndex() from the view, require it to be valid, and compare data(Qt::ToolTipRole) as a string against the deep path. The model has to return the full path for that role. The old code set it per item, so that needs checking in the model. The elide-mode and section-size checks don't touch items, so they stay as they are.